The test helpers that drive the desktop can focus a window and press key combinations. They cannot type ordinary text into a window, and they cannot check whether a window holds the keyboard focus right now without waiting. Tests that type into a field and check focus need both.

Today FocusWindow asks xdotool to focus the window, then waits up to `limit` for `getwindowfocus` to report that window's id with exit code 0. That check lives only inside the lambda passed to WaitUntil, so a test cannot ask the same question once, for example to assert that focus is still where it was after some action. I am pulling the check out into HasFocus and declaring it in the header. FocusWindow then simply waits on HasFocus, so both share one definition of "focused", and FocusWindow's behaviour stays the same.

For typing, PressKeys runs `key`, which reads its argument as key names and chords, not as literal characters. I add TypeText, which runs `type` and puts `--` before the text so that text starting with a dash is not read as an option. Like PressKeys, it goes to whichever window holds focus, so callers should probably focus the window first. A test should type text that starts with a dash and contains spaces, and check that it arrives unchanged.